The balance shown under each seat's picture keeps showing the pre-round figure, with the stakes held off, until the server sends cash at the next round. It should take each result when it is paid, including a blackjack paid at once, so the shown balance matches the account.

Today the cash under the pictures only changes when the server's money arrives at the next round. UserStake subtracts every stake still on the table, so after the payout the tag still reads the balance minus the stakes. A blackjack paid at once is no different: the chips move in AnimHandler, but the cash stays as it was. I want the table to book a settled hand's result into the money it shows at the moment the chips fly. That means in the payout step for every seat, and in the immediate blackjack step for that one seat. Both call a per-seat ShowBooked and then UpdateCashDisplay.

I don't want to wait for server cash, because that arrives too late. Booking has to happen once per hand and only after RecvWins has marked it settled. UserStake must then drop booked stakes so they are not counted twice. A reconnect's replay must not book anything, and neither should a seat whose cash already came this round, tracked by cashCame. The net sum moves into the hand as HandsNet/BookedNet, so the game handler's summary uses the same math. Tests should check that the tag matches the server's booked account to the cent after a win, a loss, a push, a bust, a doubled split, and a blackjack paid while another seat plays.